The "Missing FieldValue" internal error is reported under message number 3600, and it should use 3700 instead. Hosts and tests that key on the number need to see the new ID. Both the formatted log text and host callback output must agree.

Today, when a record's field value was never set before a refresh, the engine repairs it to UNDEFINED and logs the error once. The log uses resource 3600, formatted with the attribute name and the record position. The host callback receives "message(3600/0: Internal Error: Missing FieldValue for Attribute ...". The ID is being moved to 3700, probably because 3600 clashes with or sits in the wrong range of resource numbers. Where the engine picks the ID and where the resource string table defines the text both still need a look, so that the number and text move together.

The tests should pin only the number. In the MissingValue test, the single log entry should equal FormatResource(3700, ...) with the same arguments. In the host callback test, the string should read 3700 with the text and the "Using UNDEFINED." line unchanged. Reporting once per missing value and the repair to an empty string keep their current behaviour. Other tests that mention 3600 for this message probably need the same update.